The master list window still writes ids and company numbers straight into its SQL text: the in-use check before deleting a head, and the condition used to refresh a row after an edit. Most of the program is moving to '?' markers with values bound separately. The list also cannot take a query with markers, because refilling it and refreshing one of its rows would run that query again without its values. The list should accept a query plus bound values and keep those values for every re-run. The row refresh and the in-use check should bind their numbers the same way.

Today GridPopulate stores the list query text in m_session.browser.gstrMasterSql, and refillList reruns it from there. RefreshMasterRow asks masterRowQuery to combine the stored browser query with a condition string. The edit path builds that condition as idColumn plus " = " plus the id written as text. selectedHeadInUse builds "badBudgetHeadID = 7 and badCompanyID = 1"-style text for fnreturnfield. None of this passes values separately. A master query that contains '?' markers cannot survive a refill, because the stored text loses its values.

I add a second GridPopulate that takes a QVariantList, and the old three-argument form delegates to it with an empty list so existing callers keep working. The values go into m_session.browser.masterSqlValues next to the stored text, and Recordset gets them for the fill. refillList then passes masterSqlValues back, so a refill binds exactly what the first fill bound. An alternative is to format the values into the text before storing it, but that recreates the text-building I am trying to remove.

RefreshMasterRow needs a matching overload taking values. The marker order matters here. The row query is the master query with the condition applied, so its markers run from the master query first and then the condition. It should therefore bind masterSqlValues followed by the condition's own values. In the edit handler I pass "idColumn = ?" with {id}. HeadSave's refresh after saving should do the same, and that file will need the same edit. If masterRowQuery ever places the condition ahead of the master query's own markers, this order breaks. I still need to check how it composes the two before relying on it.

In selectedHeadInUse, both branches of the condition get two markers, and I bind {selectedHeadId(), int(m_session.gintCompanyId)}. I cast the company id to int, as other call sites do. Its declared type probably has no direct QVariant constructor that behaves the way I want. fnreturnfield has to accept a values list, and since other files already call it that way, that overload probably exists or is being added.

A test should fill the list from a query with a '?' and a value, then call refillList, and check that the same rows come back. After an edit, the changed row should refresh in place even when the master query has its own markers, which proves the order of the bound values. The in-use check should count only rows for the current company. It should still refuse a head that the company uses and allow one that only another company uses.